When vreg, like the other command-line tools, hits an exception that nothing catches, it dies without a clear message and with no defined exit status. It should instead end with one readable error line naming the tool and exit 1, so that scripts and users can see what went wrong.

Today vreg's main does all the work itself. It handles help, dispatches the subcommands (importFile among them) and returns 0 or 1 after flushing std::cout. Its header promises one "ERROR: ..." line on stderr on failure, but only for the errors the code catches. Anything thrown past main, such as a vantor::Error from a file helper or a std::bad_alloc, ends the process through terminate. The output is then whatever the runtime prints, and the status is not 1.

The same gap is in vsctl, regsvr32, sampledata, vversion, eplcat, KAPLO.EXE and the rest, so I'd rather not add a separate try/catch to each main. Instead, the body moves to a static programMain, and main hands it to a shared vantor::guardedMain along with the tool name "vreg". The include also has to be added. The existing exit codes and messages stay as they are. A test should throw out of programMain and check for a single stderr line naming vreg and an exit status of 1. It should also confirm that a normal run still gives 0.